Applying edits to a large page is slower than it needs to be, even though most edit lists come from a single forward scan. Such a list should be written out in one walk in position order, in time linear in the text and the edits. Growing storage for very many edits, and copying the page text, should not add needless reallocation or page-mapping overhead either.

Today Apply tries ApplyEditsInOnePass first, which costs linear time plus n log r for n edits in r ascending runs. If that refuses the list, Apply falls back to ReplayEdits, which is quadratic in the number of edits. Lists recorded while scanning forward almost always have a few ascending runs and no overlap. I want Apply to try ApplyEditsInPositionOrder before the one-pass merge. That path walks the edits in position order and refuses anything it can't handle, so the existing chain stays as the fallback. The result is unchanged, and only the cost differs. I'm keeping this cheap path in front rather than folding it into one-pass, so each path keeps a simple refusal rule.

I'm also adding ReserveEdits, which reserves both edits_ and reach_ up front. It returns early when capacity is already enough, and it calls PreferHugePages on each buffer. EditCapacity exposes the capacity so that EditSession can decide whether to drop the memory based on how much room is held rather than how much was recorded. Tests should check ApplyEditsInPositionOrder against the literal reference wherever it accepts a list, on both forward-style and well-formed lists.